Loading a large scan, or the first volume of a DICOM folder, needs room for two full copies of the data: the file's values and the samples shown. Scans that would fit once are refused for lack of memory. Also, a raw volume file is only read as ".dat" if it has that extension; otherwise it is sent to the scan readers and fails. Any file those readers do not recognise should be read as ".dat".

Today readScan sizes `scan.values`, a vector inside ScanData, through allocateValues and fills it with every value in the file. Volume::loadScan then allocates vecVoxels, runs reorderSamples into them and frees the values afterwards. So memory peaks at both copies together. For 16-bit values from a single volume whose axes already lie in the standard order, the file's bytes already are the voxels. I want the reader to write straight into them. Reading into a byte vector and moving it into the voxels does not work, because the voxels are a different vector type. So readScan will ask the caller for memory through a callback, once the sizes, component, direction and volume count are known. The callback returns null when it cannot allocate, and takeBuffer turns that into the existing "Not enough memory" reason. ScanData loses its values member.

In loadScan, the callback chooses between the direct and the buffered path. Values that are 16-bit but still need mapping are remapped in place by reorderSamples. That works with the file's own order because each value is read before it is written, and the header comment should say so. Scans with several volumes or another component still go through a separate buffer. Volume::load now sends a path to loadScan only when it is not ".dat" and isScanPath accepts it; everything else goes to loadDat. A test should check that the direct and buffered paths give identical voxels, including a mapped 16-bit file, that a null buffer gives the memory reason, and that a raw file with an unknown extension loads as ".dat".